The master/detail tests for the in-memory table have become long and repetitive. The fixture fills its two tables through hand-written helpers that each repeat append, set-each-field, post. Many tiny test cases rebuild the same link only to check one more fact. The test for refusing self-referencing links spells out a try/FAIL/catch block just to compare an error text. I want these tests shorter and easier to read while every behaviour they pin down stays covered: detail following the master, index-driven keys, two-field links, new detail records, loosened links and refused circles.

Right now the CourseOccasions fixture defines addCourse and addOccasion. Each one calls Append, then FieldByName(...)->SetAsInteger for every column, then Post. SetUp calls them three and five times, and ALoosenedLinkShowsEveryRecord calls addCourse once more after reopening the courses. The column order in FieldDefs is fixed: kurzus_id, het for courses and id, kurzus_id, het for occasions. So each row can go in as one positional record append, and I can drop both helpers. In SetUp I'll loop over a braced list of std::pair rows for courses and std::tuple rows for occasions and unpack them with structured bindings. That needs the tuple header. The deduction works because the first element names its type and the rest are plain braces of the same shape. The values must stay the same so every expected id list stays valid: courses 1/1, 2/1, 3/2 and occasions 10 through 14.

Several tests are split further than they need to be. ANewDetailRecordTakesTheMastersValues links on course, moves to course 2, appends id 20 and checks that kurzus_id comes out as 2 and the ids are 11, 13, 20. DetailShowsTheRecordsOfTheCurrentMasterFromTheFirst already walks the master to course 3, where the detail is empty. So I can end that test with Prior to step back to course 2 and run the same append and the same checks. Stepping back by one matters. Jumping to First would put it on course 1 and change the expected key.

SwitchingTheIndexSwitchesTheKey and TwoDetailFieldsFollowBothMasterFields also fit into one flow under WithoutDetailFieldsTheCurrentIndexGivesTheKey. That test registers both indexes, shows {10, 12, 14} on the kurzus index, then {10, 11, 14} after switching to het. I'll add a move to the last course, which has week 2 and should give {12, 13}. Then I'll go back to First before setting two detail and master fields, because the expected {10, 14} assumes course 1 week 1. Forgetting that reset is the main trap when merging. The old two-field test set up its own master source. In the merged form the link already exists, so only the field lists change. The old standalone check, with only the kurzus index and a single Next giving {11, 13}, probably survives in the merged body, but I need to confirm that before I drop the separate test.

For CirclesAreRefused, the try/FAIL/catch block around SetMasterSource(&own) collapses into one equality on the message caught from a lambda. That is the same shared message-capturing helper the filter tests use for the uncompilable filter text. I still need to check what it returns when nothing is thrown, so a missing exception still fails the test instead of passing silently. The Hungarian text stays exactly the same, and the check that MasterSource() is still null afterwards stays too.

The filter tests get the same treatment. The switched-off behaviour and FindFirst applying the text while unfiltered join the expressions test, which then checks course 6. The unknown-field-on-open check joins the uncompilable-text test. Those live in another file, but they keep the same style.

The tests should still pin down the same things. A posted detail record takes the current master's key. Switching the index switches the link key, and master navigation after that still filters correctly. Two-field links match on both columns. The loosened link shows every record and tightens again once the master is reopened and refilled. A bad master field name still throws EDatabaseError. A self-link is refused with its exact message and leaves no master set.